C headers that size fields with function-like macros do not import correctly. An example is "#define ISODCL(from, to) (to - from + 1)" used as "char id[ISODCL(2, 6)];". The call has to be expanded with its arguments so the field gets the right length. The macro must not be treated as a plain name-for-text define.

Right now CImport::Expand puts every entry of defines_ into a name-to-value map and runs SubstituteDefines on each pending line. That only swaps a name for its value. For a function-like macro this produces garbage. The stored name would carry the parameter list, or the body would be pasted in with the call's parentheses left behind. So a field like id[ISODCL(2, 6)] never gets a usable dimension. ReadDefinesAndTypedefs now records function-like macros separately, keeping their params and a functionLike flag on CDefine. In Expand I leave those out of the plain map.

I expand macro calls with SubstituteMacroCalls first, then run the plain substitution on its result. A call's arguments can themselves be ordinary defines, and the body can be too, so they still get replaced afterwards. I pass the whole defines_ vector because the call expander needs the params. Tests should cover the ISODCL case, nested parentheses in arguments, and a call whose argument count does not match the macro, which is left unexpanded.